When the app starts, the embedded web engine prints its start-up report (GL type, command-line switches) to the terminal. That output is meant for Qt's developers and only confuses our users. It should be quiet by default, while developers can still turn it back on through QT_LOGGING_RULES.

Right now main checks that the web page file exists, sets Qt::AA_ShareOpenGLContexts, and constructs the QApplication. Nothing filters logging, so Qt WebEngine's info-level start-up report reaches standard error on every launch. The messages belong to the qt.webenginecontext category. I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" before the QApplication is built and before the engine comes up. That needs the QLoggingCategory include. Placing the call there keeps the attribute and application set-up unchanged.

I'm not setting QT_LOGGING_RULES from inside the program, and I'm not installing a message handler. Filter rules set in code have lower priority than the QT_LOGGING_RULES environment variable, so a developer who needs the report can still get it back. The rule covers only that one category at info level, so warnings from the engine and everything else stay visible. A check should confirm a plain launch prints no webenginecontext lines, and that setting the variable brings them back.